When a row or column a script names is deleted, the script now says #REF! in place of the lost cell. A report holding such a script has to survive being saved and opened again. It must not be refused or silently altered. The script should come back exactly as written and show #REF!, as should every script that depends on it, just as it did before saving.

Deleting lines rewrites each script that names them, so a deleted reference becomes #REF! in the script text. I still need to check what saveReportFile writes for such a script and what readReportFile does with it. If reading re-checks each script, it would probably reject #REF! as a reference it does not know and turn the whole file away. That would make a report unopenable just because the user deleted a row. Stripping or blanking such scripts on save would be just as bad, because it throws away what the user wrote and hides the error. So the saved file must carry the #REF! text verbatim, the reader must accept it, and evaluation must show #REF!.

The test builds this from the sample report, where B4 sums B2 and B3. It puts a dependent script "B4*2" in A5 and deletes the two rows the range covers. B4's script moves to B2 as "SUM(#REF!)", and the dependent moves to A3 as "B2*2". The test saves under a non-ASCII file name and checks that the raw bytes contain "SUM(#REF!)". It then reads the file back and checks that content is present, that both scripts are exactly as written, and that both cells display #REF!. The dependent's #REF! is the key edge case: the error has to pass through another cell's value.